Reading a whole file into a script string copies every byte twice. It goes into a temporary buffer, then into the interned string. For large files that doubles the peak memory and the copying. The text should be read straight into the string the script gets, and it must intern exactly like a normally pushed string.

Right now DosFileToString resizes a std::string to the file size and reads into it. It appends any extra blocks from a file that grew, and then vm_pushlstring copies the result into a freshly allocated, hashed VmString. The public API has no way to hand out the string's own storage before its content is known. Interning is by content, so the string can't go into the table until it has been filled. I'll add an open string to the header. It is a block the caller fills, kept outside the string table and away from the collector. Pushing it hashes the filled bytes and interns them. If an equal string already exists, that one wins and the open block is freed. A third call gives the bytes back when the caller bails out.

Allocation has to fail with nullptr rather than raise, so the file can still be closed. This covers a length above VM_MAXSTRLEN and a hit on the memory limit. The pushed length may be shorter than the length asked for, since a read can come up short, and the terminating zero must go at that shorter length. Tests should cover: new text, equality with an existing string, short fills, an empty string, embedded zeros, and a same-length but different long string. They should also check that nblocks returns to its old value after a free or a refusal.